The header's declarations do not match the project's current formatting rules. One declaration runs past the column limit, and another is wrapped even though it would fit on one line. Running the formatter therefore produces churn. The header should be formatted the way the formatter now lays it out, so later edits show only real changes.

The project's formatting style is being widened: a longer column limit, short if bodies kept on one line, and one array element per line. The whole codebase is being brought in line with it. In this header, the `DrawDriveLeds` declaration sits on a single line that is too long even under the wider limit, so it has to break after the `drives` parameter. The `ShowMediaPicture` declaration, on the other hand, is split across two lines but now fits on one.

I am only reflowing whitespace. The signatures, comments and namespace stay exactly as they are, so callers and the definitions elsewhere are unaffected. I am not adjusting lines by hand to some other width, because that would just drift from the formatter again. The matching source and other headers are reformatted by the same pass. The check that matters is that the formatter reports no further changes and that the build behaves as before.